Reading a large exchange file is slow, and much of the time goes into turning numeric text into doubles. Every number, even a short one like "12.5" or "-3e2", is checked, copied into a narrowed ASCII buffer and passed to the general decimal reader. These files are almost entirely short coordinates and sizes, so that cost is paid millions of times. The common numbers should convert much faster. The result must stay the same correctly rounded double for every input, and malformed or out-of-range text must still read as 0 exactly as it does today.

Today TextToFloat always runs ParseDecimalForm to check the text's form, then narrows the digits into a stack buffer and lets std::from_chars do the arithmetic. That is correct for any input, but it is general machinery. The numbers in exchange files have few digits and small exponents, and for those the classic exact fast path applies. If the significant digits form an integer below 2^53 and the power of ten is at most 10^22, both are exact doubles. A single multiply or divide is then one correctly rounded operation and gives the same double that from_chars gives. Any 15 digits stay below 2^53, so I use kQuickDigits = 15 and a table of 10^0 through 10^22.

I am adding QuickDecimal in front of the existing path. It accepts only text it can convert exactly and returns false for everything else, well-formed or not, so ParseDecimalForm and from_chars still decide every other case. I am not writing a full Eisel-Lemire style converter. That would duplicate what from_chars already does correctly, and the simple bound covers nearly every number these files hold. The fast path mirrors the general grammar: leading blanks, an optional sign, integer digits, an optional fraction, and an optional exponent. It refuses anything left over at the end, trailing blanks included, and leaves those to the general reader.

To scan digits quickly I read eight UTF-16 code units as two 64-bit words. Each word is checked lane by lane: masking the top bits must give 0x0030, and adding 6 must not carry out of that range. Then the digit pairs and quads are combined by multiply and shift. This needs a little-endian layout, so on a big-endian machine EightDigits simply says no and the scalar loop handles the digits. The multiply or divide must also happen in true double precision. Under x87-style wider evaluation the result could be rounded twice, so the whole fast path is compiled only when FLT_EVAL_METHOD is 0.

There are several edge cases. Leading zeros in the integer part do not count as significant. When the integer part is zero, leading fraction zeros are skipped too, but they still count toward the scale, so 0.000123 works. A very long digit run may wrap the 64-bit accumulator, but it then exceeds 15 taken digits and is refused. The fraction length is clamped to 1000 before negating so the int cannot overflow. An exponent of more than four digits is refused outright. Text with no digit at all, such as "." or "-", is refused. A zero mantissa yields 0 or -0.0 with any scale. I need to confirm the general path gives the same signed zero for "-0", because otherwise the results would differ.

Separately, I am raising kExponentCap from 10^8 to 10^17. Explicit exponents will then be read to a much larger magnitude before clamping. I still need to re-check the general path's exponent arithmetic for int64 overflow with the larger cap, since its comment says the cap exists to avoid exactly that.

The tests should compare the fast path against the general path over many inputs. These include 15 versus 16 significant digits, scales of ±22 versus ±23, four- versus five-digit exponents, and leading zeros in both parts. They also need runs of exactly 8 and 16 digits next to non-digits, so the word check sees characters just outside '0'..'9'. Signs, blanks, "1.", ".5", and trailing garbage should be covered as well, and garbage must still read as 0.